When an export is killed while it is writing its workbook into the data folder, it leaves hidden work files behind. These are the reserved ".tmp…" names, and sometimes also the grid writer's own temporary beside one of them. Today a backup packs these half-written files into the archive as if they were data, and nothing ever removes them. Backups should leave such leftovers out without warning the clerk. The start-up recovery should delete them from the data folder, and it must delete only those, never a file that merely looks similar.

Right now BackupDataFolder stages every file DataFilesOf finds, except the database, its companions and the restored marker. A cut export's work file, named ".tmp" plus six unique characters plus ".xls" or ".xlsx", gets linked or copied into the archive along with real data. So does the grid writer's temporary beside it, "." + work name + "." + a base-36 number + ".tmp". RecoverDataFolder already clears the work folders of cut backups and restores and the unnamed archives of cut backups, but it never looks inside the data folder for export leftovers. These files pile up there.

The naming rule for these files belongs with the code that makes them. The export side will provide IsExportWorkFile, and I will use that instead of matching patterns here. Then the backup filter and the recovery sweep agree with whatever TExportFile actually reserves. The export side also wants the path-containment test I keep privately in the anonymous namespace. It currently has its own Inside, which resolves the data folder by hand with "DB". So I move Within out of the namespace and declare it in the header, and ExportFolder can share it and use DataFolder. In the backup, the leftovers are simply skipped, not reported, because they are not data the clerk needs to hear about. In recovery, I list plain files in the data folder, including hidden and system ones but not symlinks, and I remove only names that IsExportWorkFile accepts. This runs after the folder swap is settled, so Data is the folder actually in place.

Edge cases come down to the matcher's strictness. A character other than a letter or digit in the unique part, a unique part of the wrong length, other extensions, a missing leading dot, a timestamped finished export, and a lookalike inside a subfolder must all survive. The sweep only lists the data folder's top level, so ContractFile/.tmpABCDEF.xls stays in place.

The test should kill a child process partway through two exports, using the file-size-limit signal so no destructor cleans up. That should leave exactly three new files. A backup should then hold the lookalikes and VIRE.dat but none of the cut files. After reopening the data module, the cut files should be gone while every lookalike still exists.